When one sender has two different fixes at the same millisecond, the logbook keeps whichever arrived first. That arrival order depends on the database, so SQLite and PostgreSQL stores can give different flights for the same data. The logbook should be the same whatever order equal-time fixes come in.

Right now `SenderFixes::take` drops a position whose time equals the last kept fix's time. It assumes duplicates are the same frame heard by several stations. When two different frames share a millisecond, the one the query returns first wins. Ties are probably not ordered the same way in SQLite and PostgreSQL, so the logbook depends on the backend. I could add a tie-break to the query's ORDER BY. I'd rather settle it in `take`: that keeps both backends' SQL as it is and works whatever order rows come in.

On a tie I compare a tuple of lat, lon, alt, speed, climb and ground, and keep the smaller fix. I also replace `aircraft.back()` so it stays paired with its fix. Identical duplicates compare equal and change nothing. The test feeds the north and south fixes at one millisecond in both orders and expects the same logbook from each.